The idle-after-start-up figure is measured right after BASS_Init returns, while the paused-channel figure waits for the output to settle first. The start-up number may be inflated by initialization work or by an output not yet released. Both idle readings should be measured under the same conditions, so the comparison is fair.

Right now main calls BASS_Init and then immediately takes a Now() snapshot and sleeps kIdleSeconds for the "idle after start-up" report. Later, after pausing the channel, it sleeps 1.5 seconds before measuring "idle with a paused channel", with a comment about letting the output settle. The library may keep the output device busy for a grace period after init or after activity and release it only afterwards. If so, the start-up window probably catches that busy tail, while the paused window skips it. The two numbers then differ for reasons unrelated to steady-state idle cost.

I'll hoist the 1.5-second value into a named constant, kSettleSeconds. Then I'll sleep for it before the start-up measurement as well as after the pause, so both windows begin after the same delay. One named value keeps the two waits from drifting apart. Keeping 1.5 avoids guessing a new number. I also want a comment saying the output may be released after a grace period. This adds 1.5 seconds to the run, which is acceptable.